The trailing comments in the key-ghost header don't line up the way the project's formatter would leave them. The size constants and the fields of CKeyGhostStruct are padded out to wider columns than the longest line in each group needs. Other files are being reformatted at the same time, with long lines wrapped and comment columns tightened, so this header should match. Then running the formatter over it gives no difference and later diffs stay free of whitespace noise. Behaviour, layout and the comment wording must stay exactly as they are.

Today the constants from kKeyCodeSize through kKeySlotSize have their trailing comments padded one column further than the longest declaration needs. The CKeyGhostStruct members are aligned far to the right in one column, apparently set by hand. The formatter aligns trailing comments across consecutive lines, and the struct's initials member has no comment. So the commented lines split into a block before initials and a block after it, and each block should align only to its own longest line. That gives the market/code/name/key comments one column and the slotCount/kind/weight comments a tighter one. The continuation comment under key ("for a match by code text and in the index") has to move with the key comment so it still reads as part of it.

I could keep one shared column for the whole struct, which the existing layout suggests. But that fights the tool and would be undone on the next format run, so I'll take whatever the formatter produces. The changes in the other files look like the same pass: wrapping past the column limit, collapsing a short default label, tightening comment columns. This header is just one piece of it.

Nothing semantic changes. The constants keep their values, the members keep their order, types and defaults, and the comment text stays word for word, so the struct's size and layout are unchanged. No new test is needed. The existing tests compiling and passing as before is the check, along with the formatter reporting a clean file afterward.